The C++ sources do not follow one consistent layout. Some lines run well past the column limit. Short bodies are wrapped in some places and joined in others. Lambdas passed as arguments are indented in different ways, switch case labels are indented differently from file to file, and include groups are ordered by hand. I want the whole tree, including the test support code for the fake platform server, to match the project's automatic formatter exactly, with no change in behaviour. Then style checks can be enforced and reviews can stay on substance.

In this test support file, `httplib.h` sits in its own group at the top. The OpenSSL headers follow, then a separate group of POSIX headers (`arpa/inet.h`, `dirent.h`, `netinet/in.h`, `sys/socket.h`), then the standard library headers. Several statements exceed the line limit: the `set_content_provider` call with its stalling lambda in the response handler, and the `BIO_new_mem_buf` call in the TLS constructor. Meanwhile `RecordedRequest::jsonBody` spans three lines even though it fits on one. None of this is a bug. The code simply was never run through the formatter the rest of the tree now uses, which appears to be a roughly 120-column limit, short functions joined onto one line, and case labels not indented.

My plan is to run the formatter rather than hand-edit, so the result matches what an automated check will demand. The formatter sorts and regroups includes across blank-line-separated blocks. That merges the POSIX and OpenSSL headers into one alphabetical block and pulls `dirent.h` and `httplib.h` down among `chrono` and `cstdlib`. Sorting is cosmetic, but include order can matter. Moving `httplib.h` after the OpenSSL headers should be harmless, and may even help if its TLS support expects OpenSSL to be declared first. I still need to confirm that whatever enables httplib's SSL mode is defined before the header is reached, whether by a build flag or by the project's own header. The same pass reflows the other sources: the HTML entity decoder, the nearby-address controller's callbacks, the segmented control, and the response serializer declarations. They all need the same treatment so the tree is uniform.

Since only whitespace and include order move, no new test is needed. What has to hold is that everything compiles and the existing suite passes unchanged, especially the stall-after-headers path, whose closing comment must stay attached to its `return false`. A formatter check in the build would keep the layout from drifting again.